When another product's disk sits on the same bridge as our drive, the main window can show the page for the wrong drive. This happens at start-up, when a drive arrives or is removed, and after an erase. The page should always match the drive the list settles on, for example the unlock page for a locked drive, even after drives move between slots.

Today OnEraseDone, OnDeviceArrival and OnDeviceRemoval each call RefreshByStatus, then RefreshDriveList, then SelectFirstDevice. The status page is worked out before the drive list is rebuilt, so it describes whatever drive was current before. If another product's disk holds the first slot, or our drive moves into the first slot after a detach, the page lags behind the list. It can also be left on an unrelated page such as About.

I'll add one helper, FollowDriveList, and use it at all these sites and at start-up. It rebuilds the list first, then runs RefreshByStatus for the drive the list picked. Reordering the calls by hand at each site would let them drift apart again. If a second drive was refused, the helper skips the status refresh, because the refusal flow owns the screen then. SelectFirstDevice probably becomes redundant here, but its other callers still need a look.

A test should attach an "Other Disk" first and then our locked drive, and expect Page_PwdUnlock after the arrival. It should then switch to About, detach the other disk, deliver a removal, and expect Page_PwdUnlock again.